Several thread tests lean on fixed sleeps and guessed time limits. ThreadIdsAreStableAndDistinct sleeps 5 ms and hopes all sixteen threads overlap. The close-and-exit tests sleep 20 ms before the leak check and hope the let-go threads are gone by then. The short-thread test polls in 5 ms steps. On a loaded machine or under a sanitizer these guesses fail or pass by luck, and in the other direction they waste time. I want each test to wait for the condition it actually depends on, under one shared upper bound, so its results are deterministic and fast.

Right now the id test assumes that a 5 ms Sleep keeps all sixteen threads alive together. If one thread ends before another starts, the system can reuse its id, and the distinctness check then fails for reasons unrelated to the code under test. The two closing tests have a similar weakness. After the done event or the run count shows that the work is finished, they sleep 20 ms, hoping the thread has fully exited before the leak check. That holds only while the machine is quick. kGenerous is a local 30000, while other test files are moving to a shared set of bounds, so it should take its value from timebounds::kEventMs.

For the id test I put an atomic arrival counter in IdRecord. Each thread adds one to it and then waits through timebounds::WaitUntil until the count reaches 16. Only after that does it read its id again and record it. This guarantees overlap rather than making it likely. WaitUntil is bounded, so a thread that never arrives does not leave the others waiting forever. I could have used a barrier built from the platform's event primitives, but that would route the test through the code it is testing. A plain atomic plus the shared wait keeps the harness separate from it.

For "has the thread ended", the only honest signal is the OS itself. Each thread therefore stores its kernel thread id, from timebounds::CurrentThreadId, in a pid_t atomic. The test then waits until timebounds::ThreadHasEnded reports true for that id. platform::GetCurrentThreadId is the wrong source, because its value may not be the kernel tid that ThreadHasEnded inspects, and I still need to check what ThreadHasEnded looks at. The argument to StartThread changes from the bare event handle to a small ToldThread struct that holds the event and the tid, and the thread proc casts it back accordingly.

For ManyShortThreadsStartAndClose, the struct holds the run counter and room for 400 tids. Each thread takes a slot from InterlockedIncrement minus one. The bounds check on k guards the array even though exactly 400 threads are expected. The wait condition requires three things: runs has reached kCount, every slot is nonzero, and every recorded tid has ended. A zero slot means the thread has been counted but has not yet stored its tid, so the condition returns false and the wait continues. The equality on runs stays as a separate expectation after the wait, so a miscount still produces a clear message.

One subtlety is reuse of a kernel tid after a thread ends. If another thread later takes the same tid, ThreadHasEnded could report it as alive again. In that case the wait runs longer, up to the bound, but it cannot pass wrongly. While the check runs, the test has no other threads of its own alive, so this should be rare. The 20 ms Sleep inside the closing test's thread stays as it is. It is there so that CloseHandle races with a thread that is still running, which is the point of that test, not a wait on an outcome.

The tests should show three things. Ids are distinct while all sixteen threads are provably alive. Closing a handle early still lets its thread finish and exit. All 400 short threads both ran and ended before the leak check. Each of these must hold within the shared bound rather than after a guessed sleep.